When the program closes the simulated reader's pseudo-terminal and opens it again, the simulator should keep serving it. It should answer the connect probe and tag requests as it did before. Real programs reconnect like this, so the simulator must tolerate it without hanging or exiting.

The sim process test already opens the pseudo-terminal through a Port, runs the connect probe, and checks that the tag config report shows Power 200 and Id 4000000000. It then sends SIGTERM and expects a clean exit. Nothing checks what happens after the program's side of the terminal is closed. On a pty, a close with no slave open usually makes the master side report hangup or EOF. A simulator that treats that as the end of the session would stop answering, or stop entirely, while the real device would keep going. I still need to look at how the simulator's read loop handles that case. Probably it should keep the slave reachable or reopen it, rather than the test working around the close.

The test should reopen the same path in a new scope after the first Port is destroyed. It sends BuildConnectProbe and skips bytes until 0x53 arrives, failing if the stream ends first. Then it reads tag 1003 and expects the same Id as before, which shows the state written earlier survived the reconnect. The SIGTERM exit check stays after this block, so a clean shutdown is still verified after a reconnect.